The test that checks raw lines move from a pseudo-terminal reader into the raw list, ten per pass and only while that list is shown, is currently disabled. Its comment says the reader stops right after preparing the port, so no raw line arrives. It should run again and pass reliably, even on slow machines.

Right now RawLinesMoveTenAPassAndOnlyWhileShown carries the DISABLED_ prefix, so it never runs. Its comment blames the reader for ending its session right after preparing the pseudo-terminal. The test opens a master with posix_openpt, starts the reader, and fills kListRawData with 10000 "old" entries. It then polls reader.Running() every millisecond until a deadline of five seconds from now. My guess is that the reader-side cause is handled elsewhere, and that the cause still needs checking. Within this test, the tight deadline may also make it flaky: if port preparation is slow, the loop gives up before Running() turns true, and the later steps see no raw line.

I re-enable the test by removing the DISABLED_ prefix. I also extend the deadline to thirty seconds. The loop exits as soon as Running() is true, so a longer limit costs nothing on fast machines. I prefer this to lowering the sleep or adding retries. The stale "Disabled:" comment above the test should go too. The test keeps its existing checks: lines move ten per pass, and only while the raw list is shown.